Several messages the program shows are still hard-coded in English and skip the translated text tables. These include the import limits for tables, the "file cannot be opened" and "file holds no data" table errors, the project file lacking its data root, the picture that cannot be made at a given size, and the shape that could not be read. Ukrainian and Russian users see English in otherwise translated dialogs. These messages should come from the translations, with their numbers placed where each translation wants them.

The table limit texts are built by concatenating an English sentence around std::to_string of the limit. The bitmap error glues the width and height into "A picture of … x … pixels". project_file_failure_reason returns a literal about the "data" root, and the shape error uses a shared shape_not_read_text constant. Concatenation cannot work for translation because word order differs between languages. So I want entries that carry numbered marks "%1".."%9" and a fill_ui_text helper that replaces them in one pass. The single pass matters because a value such as a path holding "%2" must not be filled in turn. A mark with no matching value stays as it is.

The marks break the language tests. The Ukrainian test allows a percent sign only in utilization_of_parts, and the Russian one does the same check. Before checking, both should strip each "%" followed by a digit 1–9 from a copy of the text, so a real percent sign elsewhere still fails. The Latin-letter checks also have to allow the element name "data" and the "x" between a picture's sizes. In the Ukrainian set I add them as allowed runs. The Russian test erases runs, so there I use "\"data\"" and " x " to keep a loose Latin x from slipping through. Each translation table still needs a look to confirm it holds the new entries.